Reading a large regular file goes through read() block by block, and every block is copied into the caller's buffer even when the file is on disk and could be viewed in place. For big inputs that copy is wasted work. Large regular files should be read without the copy, handing out the same blocks in the same order as now. A file that shrinks while it is being read must not crash the process; the lost bytes should read as NUL. A file that grows should be read to its new end. Memory use should stay bounded.

Today InputFile keeps every byte in buffer_. Fill() reads a block onto it, Ahead() returns buffer_.data() from begin_ to end_, and Discard() drops what has been passed so a long line takes no room. I want a regular file of at least kMapAtLeast bytes to be mmapped once it is opened, with map_ standing in for buffer_. A Data() accessor picks map_ when it is set and buffer_ otherwise, so Ahead() and the offsets in base_, begin_ and end_ work the same either way. I don't want a second reader type. FillMapped() moves end_ forward one block at a time over the map, so callers see the same block boundaries as before. Once the map is used up, any bytes past mapped_, which a growing file will have, go into buffer_ through the ordinary read path.

The risk is SIGBUS. A file truncated while it is mapped faults when a page past its new end is touched. I plan one process-wide handler and a fixed table of slots holding each map's range. On a fault inside a registered range, the handler maps anonymous zero pages over the rest of that map and returns, so the reader sees NUL bytes. A fault anywhere else restores the previous action so the fault repeats as before. If every slot is taken, guard_ stays -1, and the map should probably be skipped then. I also release the pages already passed, tracked by dropped_, every kDropEvery bytes so that resident memory stays bounded. The destructor has to unmap and free the slot.

Tests should check that a large file with long lines, CR LF, and a NUL far in gives exactly the lines that splitting the bytes would, and that ReadAll and FirstNul still agree. After truncation the reader should see zeros past the cut with no error and no block past the new end. A grown file should be read to its new end.